When a group file is created and one of the input files is still being written, it can grow while it is copied. The tool then stores it cut off at the size its entry records, and nothing reports it. Such a file should be refused with an error, and no group file should be left behind.

Today the create path probably takes each input's size when it is checked, writes that size into the entry, and copies that many bytes. If a program appends to the file during the copy, the entry and data stay consistent with each other, but the stored member silently lacks the new bytes. The copy has three routes, and a fix has to cover all of them. A small file is read through the buffer. A file past the buffer is copied by the kernel, or through the buffer where no kernel copy exists. Each route needs to notice that the file is longer than expected, for example by finding bytes past the recorded size or by a changed size at the end. It should then fail with "Error: GROWS.BIN changed while it was read" followed by "Error: G.DAT was not made", and remove the partial output.

To test this I need a hook that grows the file at the moment the tool first reads or copies from it. A test-support helper, growFilesWhileRead, enlarges files named *GROWS.BIN by four bytes and is passed via beforeStart. The test loops over sizes 1000, 200000 and 3 MiB so that each route is exercised. It checks the exact output, exit status 1, that G.DAT is absent, and that the source file ended at size + 4, which proves the growth really happened.